In the exchange log CSV, when a job label and the "frame start" note land on the same TX byte, they are joined with a comma. The marker field then needs quoting, so a simple split on commas breaks that row. The joined marker should contain no comma.

Right now ExchangeLog::sent takes the pending job label from m_job. On the first byte of a frame it appends "frame start", with ", " in between when a label is already there. The writer then quotes the field, which gives "Get, frame start". That is valid CSV, but anyone reading the log by splitting on commas gets six fields instead of five. The script-process test does exactly that and asserts five fields per row. I will change the separator to "; ". Smarter quoting on the reader side is the other option, but the log is meant to be easy to process by hand.

The "port open" row still holds commas from the port settings, so it stays quoted. The script test should therefore probably skip that row and check the session-start row on its own. Three other places need the new form: the header comment, the expected text in the exchange-log test, and a check that the script row reads "Console Write; frame start".